When an OPC UA NodeSet file is loaded, many UAVariable and UAObject elements silently fail to appear in the tag tree. Examples are nodes that cannot be reached from the Objects folder, matrices, nodes without a usable DisplayName, nodes past the depth, children or node limits, method arguments, and same-named siblings that collapse onto one node. References to nodes that are not in the file also vanish without a word. Users cannot tell why a tag is missing. The load should produce a report that counts every left-out object and variable once, with a clear reason and example locations, so that shown plus reported equals the file's contents.

Today the OPC UA loader already records a per-node Cause byte on UaNode_. The causes cover matrix, no name, bad name, being under a left-out node, depth, the reference limit and the node limit. Nothing reads that byte back to the user. LinkUaNodes drops forward references whose target is not in nodeById and inverse references whose parent index cannot be found, without a trace. A child past a parent's MaxReferences is only tagged kCauseRefLimit at link time, whether or not the walk ever reaches that parent. ReadUaNode returns early on an element with no NodeId, so that element is lost entirely. The handle apparently already offers a LoadReport and a SetLoadReport, so the gap is feeding it from this loader.

The core need is accounting: each UAVariable and each UAObject other than i=85 must end up either as a node in the tree or as exactly one report entry. For that, each left-out node needs one final cause, and the cause must make sense. Tagging the overflow child with a reference-limit cause at link time is wrong when its parent is itself unreachable. So I keep the overflowing (parent, child) pairs in a separate list and decide afterwards. In the new ReportLeftOut pass I walk breadth-first from the Objects folder over the child lists. The overflow pairs of reached parents join the walk as a second round, and the rounds loop until no new node is queued. A node that is not placed inherits a cause from its parent. Depth, reference limit and node limit pass down unchanged, and any other parent fault becomes "below a node left out". A placed parent whose unplaced children were never expanded must have been cut off by the budget, so those children get the node limit. Anything the walk never reaches is "not reachable", except method arguments and matrices. Those two faults belong to the node itself and stay as they are.

Method arguments need their own cause. An inverse reference whose parent is in methodIds, on a variable with no cause yet, marks it kCauseMethod. Methods are not walked, so these are not really unreachable tags and deserve a gentler message. References whose other end is neither i=85 nor in otherIds get a "missing-node" entry of kind Reference, placed at the referencing node's line and column.

The subtle case is merging. Two sibling records whose names differ only in letter case land on the same CTagNode, and the later one overwrites the earlier. I keep a map from each CTagNode to the record it holds. When a different record takes the node, the earlier record's Placed count drops, and if it reaches zero it gets kCauseMerged. Without this, a merged record would count as shown even though its NodeId is nowhere in the tree. The map insert can throw bad_alloc. I swallow that locally, because losing one merge note is better than aborting the load, and the outer handler still covers everything else.

The reason texts are pairs, one for variables and one for objects, so counts can be split by LoadItemKind. A small macro builds them, with the object ids prefixed "object-". ReasonOf maps a cause to its pair. The report moves into the handle before m_NodeList is cleared.

Tests should load generated and sample NodeSets and check that the variables shown plus the reported variables equal the UAVariable count, and likewise for objects. They should also check that no entry lists more examples than MaxExamples. Targeted cases should pin the reason for a child over the limit under an unreachable parent, for case-merged siblings, for method arguments and for dangling references.